On a remote client, when a voice message's sound file exists but cannot be played (for example a WAV with no format chunk), nothing plays and the operator gets no explanation. The main window should warn which file failed and why, while the router still sends the message.

Today TDMDVK::PlayMessageFile just returns whatever the sound player's play returns. A missing file and a broken one both yield false, and the reason is lost. The module side now tells those cases apart. A missing or empty file name stays a quiet false, since most messages have no file. A file that is there but fails to play fires a new OnMessageFileError string event that names the message number, the native path and the player's lastError. What is left is the main window. In Subscribe I hook OnMessageFileError to ShowMessage as a Warning with no caption. In Unsubscribe I clear it next to the other handlers, so no callback can reach a form that is being torn down.

I could have the form check the return value of PlayMessageFile itself. But the form does not call that function, and a false return cannot tell a missing file from a broken one, so an event from DVK fits better. I leave the router command untouched because that path still runs. A test should use a remote client with a twelve-byte "RIFF…WAVE" msg3.wav in the play folder and trigger message 3 in phone mode. It should pin the exact warning text, including the path and "The WAV file has no format chunk.", and check that MessageFilePlaying stays false.